The test helpers can only compile a lone applet class and run it, so nothing exercises a client jar as the game actually ships it. We want tests that build a realistic client jar and check that an extracted folder matches the archive byte for byte.

Today the qm::testing helpers can only compile one applet class into a classes folder with CompileAppletClass and then run it with RunApplet. That covers a single class, but not a jar shaped like the installed client. A real client has hundreds of classes spread over several packages, plus resource files in folders, some of them text and some binary. Code that unpacks or rewrites the jar can go wrong on exactly that variety: nested folders, directory entries and non-text bytes. I want a fixture that builds such a jar with the player name baked into the applet class, so a test can still confirm the name comes through. The sources should stay in a folder beside the jar for inspection.

To judge extraction I'll compare against what Python's zipfile reads from the archive rather than against our own reader. That way a bug in our reader can't also hide in the check. Directory entries must exist as folders, not files. The check answers a bool and takes an optional report, so a failing test can say which entries differ. Tests should pin down that every entry is present with identical bytes, including the binary resources and the empty or nested folders.